The language-file test still reaches the MP3→WAV and WAV→MP3 "Convert it" buttons through named members of the main window. The converter panels on pages 1 to 5 are being reorganised so the window no longer has to expose each of their widgets as its own field, and this test would stop compiling. It should instead find those buttons the way a language file addresses them, by object name. It must keep checking the same things: the translated caption and hint, the untouched caption when a key is missing, and that a reload does not overwrite the "-" dash.

Today LanguageFileRenamesTitleCaptionsAndHintsButNotDashes reads F.Mp32Wav_Btn and F.Wav2Mp3_Btn directly from TMainForm. It expects "Go" and "Starts the conversion" on the first, and the default "Convert it" on the second, which has no key in the test language file. After LoadLanguage runs again, it checks that Record_Btn keeps its "-" and Mp32Wav_Btn still reads "Go". The window is moving its converter widgets behind a table (TMainForm::ConverterPages, per the shared panel header). The other test files are already switching to finding those widgets by object name, so this file has to follow.

The language file keys translations by object name, as in "Mp32Wav_Btn.Caption". Looking the button up by that same object name is therefore the natural lookup, and it tests what the translation machinery actually touches. I will use app_testing::NamedChild<QPushButton>(F, "...") from the converter panels support header, the same helper the window tests use. F.findChild on its own, which the test already uses for Panel1, would also work. The shared helper keeps every test consistent, though, and presumably reports a missing name more clearly than a null pointer dereference would. That is worth confirming when I include it.

Only the converter buttons change. Record_Btn, Album, StereoMixVolumeBar, PageControl and the Panel1 group box stay as they are. The expected strings stay exactly the same, including the comment that Wav2Mp3_Btn is unchanged because it has no key. The second lookup of Mp32Wav_Btn after the reload matters: it still has to find the same widget and show "Go", which proves the reload reapplies translations without touching the dash. I also move the file's own header, app/LangMgr.h, to the top of the includes. I add the ConverterPanels.h include and a using declaration for NamedChild.

The test should still pin down five things. The translated caption and tooltip land on the widget named Mp32Wav_Btn. A widget with no key keeps its default text. The window font family and point size come from the file. Translate returns "Go" for the caption key. Registration with the manager is counted and released when the window is destroyed.